The base data list windows (cost elements, variables and the rest) open a fresh database connection for nearly every step of one user action. A single "Add As New" opens one for the name check, another for the insert and another for the reload. They also re-read the global database setting each time, so one action can touch a different file than the window was opened on. Each action should run on a single connection to the file the window opened with. A form that lacks one of the expected widgets should fail when it is built, not abort at run time.

Right now every helper in BaseDataList gets its own connection from GlobalSettings.openDatabase(). That includes returnsRow, reload, isIdInUse, SaveNew, OverWriteAt and Delete. Adding a name therefore runs isNameExists on one connection, the insert inside writeAndReload on a second and the list query in reload on a third. A multi-row delete is worse: every row gets an in-use check and a delete, each opening a connection, and then a reload. Subclasses follow the same habit. TVarsList::isVariableNameUsed and the ordering code in TCostElements open their own connections too. Apart from the waste, each open reads the global setting again. If that setting changes while the window is up, later steps of one click can land on another database.

My plan is to open one connection per user action and pass it down the chain. The handlers btn_addClick, btn_saveditedClick and btn_deleteClick, plus the initial load in setUp, go through an act helper. It opens the database and calls the step with a Database&. Every step and hook then takes that Database& as its first parameter: addAsNew, saveEdited, deleteSelected, isNameExists, isNameTaken, isInUse, SaveNew, OverWriteAt, Delete, reload, reloadAfterFailure and writeAndReload. setUp records GlobalSettings.DataBaseDir once in databasePath_, so every action opens the file the window started on. GridTitleClick has no step of its own, so it opens its connection directly before reload. I prefer this to caching one connection for the whole dialog's lifetime. A connection per action keeps the point where failures are reported the same as it is now and holds nothing open while the dialog sits idle.

The in-use test as a list of SQL strings only covers the simple case. TVarsList already overrides isInUse with a formula text search, and the cost element checks belong in shared core code. I'll replace inUseSql with a function that takes the Database& and a key. isInUse returns false when no function is set. TCostElements can then use isCostExists from core/InUse.h, and TVarsList calls isVariableNameUsed(db, ...) from there. isIdInUse has no remaining purpose and goes away.

I'm also dropping the findChild lookups by object name. Today formChild calls qFatal on a missing widget, and ed_description is looked up without the check. Windows will pass a struct of widget pointers instead, with description null where the form has none, as TCostElements does. A wrong or missing widget then shows up in the constructor call, not as an abort when the dialog opens. The changeEvent and editParams null checks carry over to the struct members.

A few edge cases need care. In deleteSelected the failure path now reloads on the same connection that just threw. If the connection itself is broken, that reload fails too, but reloadAfterFailure is noexcept and swallows it, and the original error is still rethrown. A Transaction inside a subclass's SaveNew has to be opened on the passed db, not on a connection of its own. Every subclass override must take the new signature, or it silently stops overriding. I'll rely on override to catch any I miss, and I still need to check each window that derives from BaseDataList.

A test should verify that one action opens exactly one connection. It should also cover a duplicate name being refused on add and on rename, and an in-use row being skipped while the others in the same multi-row delete are removed. Finally, a window should keep working against its original file after the global database setting changes.